The command line tool links the same data library as the desktop app, but DataManager still reaches into synced preference sets. That pulls in the appearance manager, the cloud key-value store and other desktop-only pieces. The command line should be able to start without graphics, sound or desktop libraries, so the data layer must not depend on that desktop part.

Right now DataManager owns a PreferenceSync through setupPreferenceSync and preferenceSync(). When nothing has set it up, preferenceSync() builds one from UserDefaults::suite(PrefKey::suiteName), UbiquitousKeyValueStore::defaultStore() and ModeManager::sharedManager(). The constructed sync also gets a callback that resets the task lists' sort descriptors after a set loads. Because of this, DataManager.cpp includes ModeManager.h, PreferenceSync.h and UbiquitousKeyValueStore.h, and the header forward-declares those types and keeps a unique_ptr member. Any build of the data layer therefore drags in ModeManager, which is desktop-only. I could hide these includes behind a build flag. But the cleaner fix is to take preference sync out of DataManager completely and let the desktop side own it. The sort-descriptor reset after a load then has to be done there, through the task lists.

I'm removing the two methods, the member, the forward declarations and the three includes. Every caller of preferenceSync() or setupPreferenceSync still needs to be checked and moved to the desktop owner. An include-graph test should pin this down. It should check that every file in the command line's source list includes no GUI, X11, sound or GIO headers, and no quoted header outside that list. It should also assert that prefs/ModeManager.cpp is not in the list. The DataManager tests that listen for Sound should watch TaskOperations::addingTask instead.